When the page changes, the phrases of the page just left keep playing over the new page. That confuses the learner and holds up slow scrolling, which waits for playback to finish. Turning a page should stop the old page's playback, and the status pane should keep showing the scrolling mode's line while the pages turn.

Right now ShowPage sets the "Page %2d / %2d" caption, resets voicesPlayed_, redraws the views, clears the status pane and hands the first phrase's video to the media control. It never touches playback_. So a plan started on the old page keeps running, and isPlaying() stays true after the page has changed. I fix this by calling playback_.cancel() at the top of the page display, before the caption is set. Then the new page begins from a clean state and plays its own phrases. The header comments need updating too. The page-display contract should say the running plan is cancelled. The isPlaying() note should say that slow scrolling waits for the plan's end, not that the views defer timer ticks.

Clearing the status pane also wipes out the scrolling-status text. So in CourseActivity, clearStatusMessage now re-shows CCoursView::scrollStatusText for the current scrolling mode straight after clearing. Tests should check three things. After ShowPage, isPlaying() is false. Slow scrolling is no longer blocked by the old page's plan. The status line still shows the scrolling text after a page turn.